The front ends include the command-line parser's header only to reach `CommandLine`, and `UpgradeRun`'s header defines `RunSettings` along with the run itself. I want the settings of a run kept apart from both the parsing and the run. Then a front end, or any part of the run, can name what a run needs without pulling in the parser or the whole run header.

Right now this header declares `CommandLine` (installFolder, database, the two has-flags, and `unattended()`, which is true when both are present) next to the splitting and reading of the raw command line. Both the Win32 and Qt front-end headers, and the main windows, include this header just to get that struct. Meanwhile `RunSettings` (server "(local)", database, installFolder, upgradeItem) sits in the upgrade run's header. Moving both structs into a small settings header that the parser, the run and the front ends all include cuts those couplings. The run is also being split into a log, a package check, a copy, a walk and runners, and those parts will need the settings without the run.

I keep the parser's functions here and include the new header, so callers of the parsing see no change. The front-end headers and main windows switch their include from the parser header to the settings one. I still need to check whether any of them call the parser directly and so still need it. `unattended()` has to keep its exact meaning. A test should still cover both arguments present, only one present, and neither present.